The main window's methods and members still carry generic form-designer names such as FormCreate, Timer1Timer, StringGrid1SelectCell, SetFontItemClick and m_panel0. These say which widget fired, not what the code does. Rename them by purpose so the window code and its tests read plainly, with no change in behaviour.

Today FormCreate runs at the end of the constructor. It applies the caption, restores placement and the caret panel width, and connects the font and title menu items to SetFontItemClick and SetTitleItemClick. Timer1Timer is the one-shot deferred start-up: it stops m_timer1 and returns early if m_startedUp is already set. None of these names describes the job, so I rename them. FormCreate becomes RestoreWindowState, Timer1Timer becomes DeferredStartup, m_timer1 becomes m_startupTimer, and the two slots become ChooseFont and EditTitle.

The same treatment goes across the header: the grid handlers, record editing, scan, import/export and settings commands, plus m_panel0/m_panel1 as m_positionPanel/m_hintPanel. It is a rename only. The object names "Timer1", "StatusPanel0" and "StatusPanel1" stay as they are, because something may probably look widgets up by those strings. Every call site has to follow, including the tests that call Timer1Timer and StringGrid1SelectCell directly. The existing tests passing unchanged apart from the new names is the check I want.